readDriveMap, which turns the drives section of the settings file into a drive map with a list of problems, has grown into one long function. It sorts entries by letter, collects keys that are not drive letters, maps each letter to its folder and orders the problems, all inline. That makes the rules hard to read and hard to change safely, much like other long functions being split across the project. The goal is to make the function easy to follow in separate steps, while the resulting map and the problems it reports, their wording and their order, stay exactly as they are.

Today readDriveMap reads the literal entries of the drives section and walks them once. Any key that is not a single letter A–Z goes into map.problems as "not a single drive letter". A badKeys hash holding its index lets a repeated bad key be named only once, carrying its last value. Drive-letter keys fill a local array of 26 Letter records that track the entry used, the last entry and a count. An upper-case key wins over a lower-case one when choosing the entry used. A second loop then maps each letter to its folder and notes what is wrong, including the "given twice; the upper-case one is used" case. Finally the problems are stable-sorted into key order. Nothing here is wrong. It is just three jobs in one body, with a struct declared in the middle.

I want readDriveMap to read as those steps: read the entries, sort them by letter, map the letters, sort the problems. So I move the Letter struct and an Entries alias into the anonymous namespace and add two helpers there. sortByLetter returns the Letters array and appends bad keys to a problems list passed by reference. mapLetters takes the entries and letters and fills the map. Lambdas inside readDriveMap would keep the body just as long, and the struct has to be visible to both steps, so namespace-scope helpers fit better. The closing of the anonymous namespace moves below them, so readDriveMap stays the only function visible outside.

One detail to keep: badKeys stores positions in the problems list. That holds because sortByLetter appends to map.problems before mapLetters adds anything, and only appends or overwrites a value, so the indices stay valid until the final sort. I keep that call order, and I leave the stable_sort and its comment in readDriveMap, after both helpers.

This change is about structure only, so the existing readDriveMap tests should pass unchanged. They should cover a bad key given twice (one problem, last value), a letter given in both cases (upper-case entry used, problem reported), a letter given only in lower case, and problems coming out in key order rather than file order. I will probably add any of these that are missing before moving the code.